The iteration report's tables each keep their own layout scattered across several source files. Every writer defines its own private printf row formats, and its title and header message ids are passed around as loose pairs of unsigned arguments. This makes it hard to see or adjust the report's column layout as a whole. It is also easy to pair a title with the wrong header, or let a row format drift from its header. I want each table's layout, meaning its title, header and row formats, kept in one shared place that all the report writers use. The printed output must stay byte-for-byte the same.

Today the variable details writer holds five anonymous-namespace format strings for its row shapes: kStepLimitedRow, kBoundedRow, kFreeRow, kUpperInfiniteRow and kLowerInfiniteRow. FormatVariableRow picks one of them from the stepLimited flag and from whether each bound is past kMinusInfinity or kPlusInfinity. WriteVariableDetails hands WriteItemTable two separate message ids, kMsgVariableDetails and kMsgVariableDetailsHeader. The equation details, active bounds and largest-residual lists follow the same pattern, each with its own local row strings. The result is that one report's layout lives in many translation units, and a table's title and header are only linked by sitting next to each other as arguments.

I plan to move every row format into a shared report_layout header and add a small Table descriptor that carries a table's title and header together. OpenGreenTable and WriteItemTable will then take one Table reference instead of two unsigned ids. WriteItemTable still needs the header id on its own, to pass to RepeatHeaderBefore, so it will read layout.header. I prefer this to keeping the strings local and only bundling the ids. Putting the strings next to the title and header data means the column widths sit beside the header they must line up with. A per-table struct also removes the chance of passing arguments in swapped order, which two bare unsigned ints allow. The EquationListStyle struct in the largest-lists writer will drop its titleId and headerId fields and hold a pointer to the table instead.

The format strings move across unchanged, so the output should not change. The risk is an accidental edit to spacing or widths while copying, so I will compare each moved string with its old local text. Argument order in each FormatLine call stays the same. The renamed constants now carry a kVariable prefix so they stay clear once they share a namespace with the equation and bound rows. The shared header that declares OpenGreenTable will include report_layout.h. Every caller of OpenGreenTable and WriteItemTable has to be updated, including the largest-variable-change writer, and I still need to check it for any other callers.

A test should render each table type, comparing against a report captured before the change. For variable details, it should cover all five row shapes: step-limited, free, lower bound only, upper bound only, and both finite or NaN bounds. It should also check that the header repeats where RepeatHeaderBefore says, and that the largest-slacks list still prints the single-value row because its other field is null.